Screen readers misdescribe some of the widgets this app draws itself. Over AT-SPI a row's value, such as an exit's country and latency, is never spoken. Choices and switches are not read with their on/off state, and flipping them goes unannounced. A row that opens a list gives no hint of where it leads. Users relying on assistive technology need all of this spoken.

Today the accessible wrapper returns the traits' name and value, and leaves Description to QAccessibleWidget. In state() it maps an optional selected flag to selectable/selected and an optional checked flag to checkable/checked. AT-SPI knows only numeric values, so a text value is probably dropped there. The selected state is also read less reliably than checked. I'll have Description carry what a screen reader speaks after the name. It is the value alone, the hint alone, or "value. hint" when both are set. The Value text stays as it is for other platforms. I'll drop the selected mapping entirely so that choices become radio buttons using checked, and the traits struct loses selected and gains hint.

Qt sends state-change events only for its own check boxes and radio buttons. So I'll add tell_checked_changed, which posts a QAccessibleStateChangeEvent with just checked marked as changed. The toggle and list rows should call it when they flip. The tree-walk test should pin down the description suffix, for example the Stavanger row reading its value followed by "Opens the exit list".